A cloud restore does not store rows the way a plain insert of the incoming fields would. Today, a field that arrives explicitly null is treated like a missing one and gets a filled-in value instead of staying NULL. Each restored row should end up exactly as an INSERT naming only its present fields would leave it: a missing field takes the file's column default, an explicit null stays NULL, values take the kind of their column, and fields that are not columns are dropped. This must hold on new files and on files upgraded from version 12.

The current restore prepares each incoming row in C++ before writing it. Helpers such as absent and setWhenAbsent decide which values to fill in. absent counts an invalid QVariant, a null one and a Nullptr-typed one all as missing, so setWhenAbsent overwrites a key the cloud sent as null just as it would fill a key that never arrived. That loses the difference between "the cloud said nothing" and "the cloud said NULL". It also keeps default values in code, alongside the schema. The restore is moving to staging the incoming rows in a CloudRestoreStage and copying them into the store with one INSERT ... SELECT per table. That moves these decisions toward the store itself, and the old row-patching helpers go away.

I want a test that pins the resulting stored values and does not depend on how the copy is done. The rule I want to state is this: each row is stored as an INSERT naming only its present keys would store it. The test checks several things. Missing keys get the file's defaults: currency_code, exchange_rate, discount_type and pending_amount on a bill, payment_mode on a payment, industry on a business profile, and credit_days on a party. Explicit nulls stay NULL: tax_amount on a bill and credit_days on another party. Kinds follow the column: a whole number in an INTEGER column stays integer, whole numbers in REAL columns such as total_amount and gross_weight come back as real, and line quantities are real. A key that is not a column, shipping_zone, is dropped and no column with that name appears in transactions. I check typeof, not only the text, because a REAL column that reads "40" as integer would mean the column's kind was lost.

The part most likely to differ is an upgraded file. Columns added by migrations may carry defaults and declared types that differ from a fresh schema, and defaults hard-coded in the restore could match one kind of file but not the other. So I run the same test both ways. I add a CloudFileTest fixture parameterised on a bool and override upgraded() to return it. The override relies on CloudTest having a virtual upgraded() hook. Instantiating it with INSTANTIATE_ON_NEW_AND_UPGRADED_FILES needs a check that this macro exists and fits; otherwise I have to provide it.

I build the data from twoBusinesses() and modify the second bill and the first party, so the other party serves as a control for the "missing" cases. The insert is checked with ASSERT_TRUE, because every expectation after it is meaningless if the restore failed.

For the cases themselves, I put each SQL statement and its expected text in a small table and attach the statement to the failure message. That way a failure on either parameter names the exact column and row that went wrong.